Across the Windows sync, pipe, stream, identity, thread and policy code, every class closes its kernel handles in its own way. Some use a local close helper, some check for null and some for INVALID_HANDLE_VALUE, and some keep private one-off RAII wrappers. I want one shared way to close and own handles, so that each spot no longer re-states its own cleanup rules.

In this file, a local `close(HANDLE)` calls CloseHandle when the handle is non-null. `assign` and the Event and Semaphore destructors go through it, and the destructors then null `handle_` by hand. Other files repeat the same pattern with slight variations: Pipe and HandleStreamBuf test against INVALID_HANDLE_VALUE, and two policy files each define their own TokenHandle or FileHandle class. I already have `detail::close_handle(handle, invalid)`, which `assign` and the destructors can call directly with nullptr as the sentinel. It closes the handle and resets the variable, so the file-local helper and the manual reset both go away. I prefer this to a new local wrapper because the shared helper states the sentinel explicitly. That matters: a pipe's empty value is INVALID_HANDLE_VALUE, not null, and a wrong sentinel would lead to closing an invalid handle.

The self-assignment order has to hold. In `assign` the handle is duplicated before the old one is closed, so assigning an object to itself still works. Thread must never close a pseudo-handle, so it clears `handle_` before calling the helper. Tests should cover self-assignment of Event and Semaphore, and should check that destroying a default or moved-from object with a null handle never calls CloseHandle.